When a level is inserted near the front of a levelset, git diff of the levels file, shown through the text conversion, reports a change on nearly every later level instead of just the new one. That buries the real edit in noise and makes history hard to review. An inserted level should show as its own lines plus the count change, and nothing else.

The text conversion in LevelsetText::of writes each level under a heading that carries a running counter, "level " followed by the level's position. Inserting one level therefore renumbers every level after it, and git sees each of those headings as changed. The tiles are fine; the counter is the only source of churn. I'll drop the number and write a bare "level" heading. Nothing in the conversion seems to need the number: levels are already separated by their headings, and anyone reading the text can still count. The existing expectation in the text conversion test, which spells out "level 1" and "level 2", has to become plain "level" for both.

The new git-diff test should model the realistic case. I'll build forty levels that differ from each other, each with one wall whose position is derived from its index with modulo arithmetic, so git can't pair them up trivially. Then I'll prepend one level containing poison and bump the header count from 40 to 41. The test should pin down that the only removed line is "-.db 40", that exactly nine lines are added (the new count plus the eight lines of the new level, its heading and seven rows), that the poison row is among them, and that there is a single hunk. The new test filters the diff lines with QRegularExpression, so that header needs including.